Fallible results are reported in inconsistent shapes. Exclusion building returns its own struct with an `alert` field and an `exclusion` field. Count parsing uses an error/value pair, and CLI parsing uses an optional plus `usageError`. I want one uniform result shape for fallible steps so that the branch code and the CLI read the same way everywhere.

Right now `drawRange` calls `Exclusion::fromEntry(request.advanced, rangeFormApplies)`, which returns `Exclusion::Built`. It then checks `alert.isEmpty()` and passes `exclusion.exclusion` into `runDrawingLoop`. The list and password branches do the same thing. Meanwhile `readCount` already returns `Checked<std::uint64_t>` with `error` and `value`. So the codebase has two spellings of "a value or a message", and CLI parsing has a third. I'll make `fromEntry` return `Checked<Exclusion>` and drop `Built`, rather than add adapters, because `Checked` is already the pattern the count path uses.

The semantics here must stay the same. An error that is not empty still becomes `BranchResult::alert` with the same message, and the value still goes to the drawing loop with the same arguments. Every other `fromEntry` call site needs updating too, including the list and password branches, along with the CLI parse path (`CliParse::failure`, `ok()`, `error`, `value`). Tests should confirm that a bad exclusion entry still produces the alert with its original text, and that a valid one still filters the draws.